The simulator writes "U", "A" and "D" events only for documents it wrote. Master records such as items, groups and discount lines only ever get inserts. Replication of changes and deletions to master data can't be exercised. I want the simulator to also update and delete some of the master records it wrote, with the counts chosen through options.

Today SimulationOptions has counts for updates, annulments and deletions, and those apply to documents only. Master families are inserted and then left alone, so replicas never see a "U" or "D" for master tables. I'll add masterUpdates and masterDeletions, both defaulting to 0. That way existing runs and seeds behave as before. The tool's command line needs matching --master-updates and --master-deletions flags, plus usage text. The header comment should say the simulator now changes master records too.

Deletions come after updates, so one record never gets both. The simulator also has to remember each master it wrote: its family, a WHERE clause for its key, and its event payload. It caps the counts to the records actually written. A test should pin down that counts larger than the number of masters get clamped. It should also check that the updated and deleted sets are disjoint and that events are emitted for exactly those records.